The GIF reader decodes each frame into a buffer of colour indices for the whole picture, and only then copies it into the bitmap. Large images therefore hold a second full-size buffer for no reason. Rows should go straight into the bitmap as they are decoded. Truncated images must still show colour index 0 wherever the data never reached.

Today DecodeGifImage takes a span sized width × height, writes each row into it in pass order for interlaced images, and leaves any pixels it never reaches at 0. The caller allocates that vector filled with zeros and then maps every index through the colour table into the TBitmap scanlines. That costs a byte per pixel in memory plus a second pass over the image. I'll change the decoder to fill a single row buffer and hand each finished row, with its y, to a callback. If the data ends partway through a row, the rest of that row is filled with 0 before the row is passed on. If no pixel of the row was decoded, the row is not passed at all.

Because unreached rows are never delivered, the caller has to track which rows it received. It then paints the missing ones with colour 0, but only when that entry isn't black, since a fresh bitmap is probably already zero. I'll update the header comment to describe this. A test should cover both interlaced and plain 2×3 images with only two pixels of data. The first row must come out white, and the later rows must come out as colour 0 (red).